A long task list is costly today: every task added keeps its source and output files open until it runs, so forty queued jobs hold far more descriptors than the few actually running, and large batches can exhaust file handles. Holding files open should scale with the tasks running, not with the list's length. Adding a task should still refuse an unreadable source. A waiting task's input probe should still answer, and clearing a task that never ran should leave no empty output behind.

Right now AddTask applies the input option steps, calls OpenInput and binds InputProbe, and SetOutputFile stores output options, applies steps and calls AddOutput. All of that stays open on the task until it runs, so the descriptor count grows with the list. I plan to gather each set-up into SetUpInput and SetUpOutput on the task, so the task can remember its set-up, close its files and repeat the same steps later when it runs. The component then only decides who stays open: the first kTasksKeptOpen (four) tasks, so a short batch never opens its sources twice, plus whichever task is being set up. ParkWaitingTasks runs under lock_ after AddTask, after SetOutputFile has unparked its task, and in StartTask with nullptr. AddTask still opens the source so it can refuse one it cannot read.

Edge cases: a source removed while its task is parked must fail that task with the same open error, and the others must still run. A parked task's InputProbe must report the same duration, file name and stream count. A parked task cleared before it runs must not leave an empty output file. The tests should pin all of these down, and also a bound on descriptors for forty tasks and a check that they are back near the baseline after ClearTasks.